When the server runs in its standard (RFC 3977) reader mode, articles that clients post without a Date header are stored without one. The Lines header the server fills in also counts the whole article, header included, rather than only the body. Standard newsreaders expect every article to carry a Date and a Lines value that reflects only the body. In reader mode, a posted article that has no Date should get one stamped with the posting time in local time with its UTC offset. Its Lines count should cover the body alone. The legacy mode should behave exactly as it does now.

Today `StoreArticle` reads the header block from the temporary file and hands it straight to `ParseHeader`, then throws the block away. It builds a prefix for the stored article. If `Message-ID` is missing, it generates one. If `header.lines` is zero, it writes `Lines:` with the raw `lineCount` it was given. According to the declaration's comment, that count is the LF bytes of the whole article, so it includes the header lines, the blank line and the terminating line. No `Date` is ever supplied. That fits the old behaviour, but reader-mode clients rely on both.

I will give `StoreArticle` a `readerMode` flag that defaults to false, so every existing caller keeps its current behaviour. `PostArticle` will pass `core.m_bUseRfc3977 != 0`. I keep the header block in a local variable so I can reuse it. A small `BodyLineCount` works on the block I already have instead of reading the file a second time. It finds the first CR LF CR LF, counts the LFs up to and including that blank line, and subtracts that plus one for the terminating line. A header with no blank line gives 0, and a negative result is clamped to 0. When the count feeds `Lines:`, it needs no further work.

For the date I will not use `strftime` with `%a` and `%b`, because those names follow the user's locale. RFC 5322 wants the English abbreviations, so I spell the day and month names out in tables and index them modulo 7 and 12. The offset comes from `tm_gmtoff` in minutes. I take its absolute value before splitting it into hours and minutes, so a zone such as minus three and a half hours prints as -0330. The `Date` line is added only in reader mode and only when `header.date` is empty. It goes after `Message-ID` and before `Lines`. I also set `header.date` so the caller sees the value that was stored.

A test should check that `FormatArticleDate` gives a fixed layout for a known time and zone, including a negative, non-whole-hour offset. For `BodyLineCount` it should cover a normal article, a header with no blank line, and a count small enough to clamp. For `StoreArticle` it should confirm that reader mode adds `Date` only when absent and writes the body-only `Lines`, and that legacy mode adds neither change.